In the compact polygon, point words drift when other points are edited. The frame does not change, but a point stored at a low word can still move down one quantisation step toward the frame's lower edge on every unrelated edit, such as setting another point to its current value, inserting, or removing. An edit that leaves the frame as it is should leave every other stored word exactly as it is. An edit that gives a new frame should still re-quantise every word.

Every stored word is relative to the header box. Edits that rebuild or grow that box pass each word through requantise, which decodes it against the old box and quantises it again against the new one. When the two boxes are equal this should be a no-op, but it is not. Decoding gives x1 + extent * w / 65535, the quantisation divides again, and each step rounds. So a word can come back one lower. In the frame (-3, -3, 5, 5), word 1 reads back as -3 + 8/65535 and quantises to 0. Because remove and point set rebuild the frame from the points that remain, and insert recomputes it too, any edit to one point makes the others creep down.

Adding an epsilon or rounding differently in ext_to_int or int_to_ext would touch the encoding everywhere and still might not give an exact round trip. The simplest exact fix is for requantise to return early when from equals to, so unchanged words stay bit-identical. The header comment should also say that an edit which keeps the box leaves the other words alone.

The test builds three points so that point 2 sits at word 1 in the frame (-3, -3, 5, 5). It then sets point 1 to its current value, inserts a point and removes it again. After that it checks that the rectangle is still that frame and that the bytes of point 2 still read 01 00 01 00. Last, it moves point 1 to (6, 6) and checks that the frame grows, that point 1 becomes FF FF FF FF, and that point 2's bytes change, so a new frame is still re-quantised.